Callers often re-request files they already have, and today the request list cannot say "only if it changed". I want update requests: after the file name, a caller may write "+" followed by a Unix time to get the file only if it is strictly newer than that time, or "-" to get it only if strictly older. This should apply only when the operator turns on the UpdateRequests setting. A file held back this way should be reported in the packet as Not Newer or Not Older, not as File Not Found. It should also be logged with its modification time.

Right now parseRequest splits a request line at spaces. It takes the first token as the name and keeps the last token starting with "!" as the password, and it ignores everything else. When a limit keeps back a file the request found, session.limitRefused is set, and writeOutcome prints "Kept Back by a Limit" instead of "Not Found". So there is already a path for "found but deliberately not sent". Update requests are the same kind of refusal with a different cause.

My plan is to extend parseRequest to take an optional UpdateCondition pointer. Tokens that don't start with "!" are tried as update tokens, and the last valid one wins, just as with passwords. When the setting is off, serveRequests passes nullptr, so an old-style line containing something like "+5" parses exactly as before. I reset session.update before each line so a condition never carries over to the next request. The token parser uses std::from_chars over the whole digit string. It rejects a bare "+" or "-" and anything where parsing stops early, such as "+1e9". It also requires the first character after the sign to be a digit, because from_chars on a signed type would otherwise accept "+-5". A rejected token is simply ignored, so the request behaves like a plain one and the file is sent.

The comparison itself belongs in CheckLimits. That function already sees every found file and can keep it back, so it needs the file's modified time as a new parameter, and I need to check where CheckLimits is called to pass it. I check the update condition before the byte limits so a not-updated file never counts against them. The comparison is strict: Newer keeps back when modified <= time, and Older keeps back when modified >= time. The refusal reports through a new WriteNotUpdatedLine in the packet, "Not Newer" or "Not Older" padded like the byte-limit line. It also goes to stdout and the application log with the time and the modification time.

Since a flag named limitRefused no longer describes every case, I'm renaming it to keptBack everywhere it is set. The stdout message becomes the neutral "Not Sent", which changes the expected text in the existing maxbytes test.

A table-driven test should set a.txt's mtime to a fixed value and cover a number of cases. With "+" one less than the mtime, the file is sent. With "+" or "-" equal to the mtime, it is kept back with Not Newer or Not Older. With "-" one greater, it is sent. With two update tokens around a password, the last token wins. A malformed "+1e9" is ignored and the file is sent. With the setting off or absent, the file is sent. Each kept-back row should also assert that the packet has no "File Not Found", that stdout says "Not Sent", and that the log records the reason.